Tool buttons and menu items each take WM_COMMAND numbers from their own private counter, so the first tool button and the first menu item both get 1, and later ones can match too. A command can then reach the wrong control. Every command number should be unique across both kinds.

Today the tool button file and the menu file each have an anonymous-namespace NextCommand with its own static counter. Each counter runs through 1..0xFFFF with `next % 0xFFFF + 1`, so 0 is never handed out. Because the two sequences are independent, a TToolButton and a TMenuItem created in the same program start at the same numbers. Any window that sees both probably cannot tell which one a WM_COMMAND is for. I could offset one range from the other, but that splits the 16-bit space and only pushes the overlap further out. One shared counter is simpler, and it keeps the "0 names none" rule in one place.

I am moving the generator into a shared controls header that both files include. It returns UINT, as the menu version did, and TToolButton casts it to int for its `command_`. A test should create a menu item and a tool button one after the other and check that their numbers differ and that neither is 0. It should also check that the counter wraps from 0xFFFF back to 1 and never produces 0.